The main window's widgets and handlers still carry generic numbered names, such as Paintbox1, PaintBox2, Paintbox3, Panel1–4, Button19/Button21, button4 and Edit3Click. Nobody can tell from the name which is the wave view, the segment/region bar, the selected-segment strip, a toolbar or a locator button. The capitalisation is also inconsistent (Paintbox3 next to PaintBox2). These members should get descriptive names so the code reads by role. The bar tests should follow, so they keep compiling and keep checking the same behaviour under the clearer names.

Right now the window form uses generic, numbered names for its fixed parts. The header labels most of them in comments: Paintbox1 is "the wave view", PaintBox2 is the "segment and region bar, below the view", Paintbox3 is the "selected-segment strip, above the view", Panel1–4 are the View, Edit, File and Play toolbars, and Button19 and Button21 are the L and R locators. Handlers are named after the same numbers, for example PaintBox2MouseDown, PaintBox3MouseUp, Paintbox1Paint, Panel2DockChanged and Edit3Click. The case is mixed too: Paintbox1 and Paintbox3 next to PaintBox2 and PaintBox1MouseDown. Readers have to keep a mapping in their heads, and the comments are what hold that mapping together.

The fix I want is a pure rename. Every member and handler gets the name of its role. The wave view becomes WaveView. The bar below becomes SegmentAndRegionBars and the strip above becomes SelectedSegmentStrip. The toolbars become ViewToolbar, EditToolbar, FileToolbar and PlayToolbar, and the locator buttons become LeftLocatorButton and RightLocatorButton. Handlers follow their widget, so we get SegmentAndRegionBarsMouseDown/Move/Up, SelectedSegmentStripMouseUp, WaveViewPaint and EditToolbarDockChanged. Edit3Click becomes EditMenuPopup, because its comment says it runs when the Edit menu is about to open, not on a click. I am not adding wrappers or aliases that keep the old names. That would leave two vocabularies side by side and defeat the point. A clean rename across the project is mechanical, and the compiler will catch anything I miss.

Behaviour must not move at all. In the region bar code only identifiers change, for example the height check `Y <= SegmentAndRegionBars->height() / 2` and the width taken from the wave view. The same goes for the lambdas that wire WaveView's OnMouseDown/Move/Up to the view handlers, and for the segment pick that enables the selected button and calls its click handler. The file-level comment of the region bar source names the widget, so it needs rewording as well. The header comments that describe each member still apply and can stay.

Beyond the header and the sources I can name, anything else that touches these members needs a look. That includes the rest of the mouse-tool code, the layout and resize code, the toolbar setup and the other tests. Any reference left behind stops the build, so a full compile is the check for completeness. Strings that users see, such as the toolbar titles "View" and "Edit", are not identifiers and stay as they are.

In this test file the helpers BarDown, BarMove and BarUp drive the bar by calling the form's mouse handlers directly. They need the new handler names. The height check in ViewItemsSetTheBarHeights reads the bar's height, the pixel checks read the bar and the strip, and SegmentBarAndStripClicksZoom calls the strip's release handler. All of these switch to the new names.

The tests should keep checking exactly what they did before. Toggling the view items sets SegmentBarHeight and the bar's height. The bar paints the segment in SegColour, outlined in black, against BarColour. An upper-lane segment appears in the strip and not in the bar until SegmentOneChannel is cleared. A left release on the strip zooms to the upper channel's segment and sets SegmentChannel to 2. A right release ends a region drag and clears RegionMoved. If these all pass unchanged apart from the names, the rename kept behaviour intact.